The router maintenance messages shown to people are hard-coded German: the config-file export errors and the call kind names. They should follow the interface's language. The call list CSV, though, must keep its German kind words whatever that language is, so exported files stay the same and spreadsheets built on them keep working.

Today ExportConfigFile builds its errors from fixed German QStringLiteral text and joins the URL excerpt or the byte count by concatenation. That covers the router naming no config file address, naming one on another host, and a file larger than aMaxBytes. CallListCsv writes each call's kind through CallKindText, the same function the display uses. Once CallKindText is translated, a CSV written under an English interface would carry English kinds. So the file needs its own fixed German name per kind, and I add CallKindFileText for that. I wrap the three messages in QCoreApplication::translate with the context "TRouterMaintenance", and the two that carry a value get a %1 placeholder filled by arg, because a translator cannot reorder pieces glued on by concatenation.

The doc comments that promise "German" messages here and in the neighbouring headers should now say "translated". The CSV header line stays German too. A test should check that with no translator installed the messages read as before, and that the CSV kind column stays German when CallKindText is translated.